Writing the resource script is slower than it should be for effects with many name fields and string values. Each name field is built one character at a time, with a temporary string made and measured for every character even when it is plain text. Its zero fill is also appended one escape at a time, and string values are copied again before they are filled. The script output must stay byte for byte the same: the same truncation point, escapes never split, and the same zero fill. Only the work done to produce it should shrink.

Right now `NameField` loops over the text and calls `EscapeUnitLength` at each position. It then takes a `substr` of the unit, runs `EncodedLength` on it and appends the unit to `field.text`. After the loop it appends "\\0" once for each byte left below `kNameFieldSize - 1`. Most names are plain characters, so nearly all of that is a one-character temporary string and a one-character append. `ParseStringName` also passes its `text` to `ZeroFill` by const reference, so the fill starts from a copy of a string the caller no longer needs.

I'll rewrite the loop so it only works out where the fitting units end. A character that isn't a backslash counts as one unit and one byte without touching the helpers. I should confirm that `EncodedLength` really counts every such character as one byte, or the output will change. Escapes still go through `EscapeUnitLength` and `EncodedLength`, so they are never split and are counted as before. The break condition stays the same, so `field.n` never goes past `kNameFieldSize - 1`, and `kNameFieldSize - 1 - field.n` cannot wrap. Then I reserve the room once, assign the prefix in one go, and append the zeros with a new bulk helper. Changing `ZeroFill` to take its argument by value lets `ParseStringName` move `text` in. Other callers that keep their text still compile, but they pay for the copy. The Index/Length pair that `WritePropertyHeader` and `ParseAnimParamAtom` both write goes into a single shared writer.

Tests should compare the output against the current one for several cases. These are an empty name, a name that exactly fills the field, and a long name that gets truncated. They also include an escape that straddles the limit and must be dropped whole, and a multi-byte escape just before the limit.